When the application crashes while a certificates data file is open, the leftover working copy can be recovered. But nothing records which data file that copy came from, so a recovery offer cannot tell the user what the recovered data belongs to. This information should be kept whenever a file is opened or saved under a new name.

Today bFunOtworzPlikSwiadectw copies the chosen file into the session's working copy, checks its attributes and loads the student list. vFunZapiszNowyPlikSwiadectw atomically copies the working copy to a new path and updates session.dataFilePath. Neither step tells the crash-recovery side which real file the working copy stands for. So after an unclean exit we can keep the leftover copy as "odzyskane.tmp" to offer back, but we cannot name its source. I'll call rememberWorkingCopySource(path) from the recovery module in both places: after a successful open, just before the student list loads, and after a successful save-as. Opening sets the source, and save-as moves it to the new path. I won't record it on failure paths, because the source would then be wrong.

One edge case is a session whose working copy is not the standard one from strFunSciezkaKopiiRoboczej(), such as tests or alternate sessions. Recording those would overwrite the real recovery hint, so I'll only record when the paths match. The startup test should check that the recovered copy still exists after the temp file is cleaned up. The recorded source probably needs its own check too.